On Windows, the console's "Received …" line can print the stored folder and file name garbled, and it can throw when a received file's name holds characters the ANSI code page lacks, such as CJK letters. The line should show names correctly as UTF-8 and should not fail on any name.

ConsoleFrontend::OnFileReceived builds its line from the sender's name and from storedAs. The folder comes from storedAs.parent_path().filename().string(), and the file part from storedAs.filename().string(). On Windows, path::string() converts the native wide name to the active ANSI code page. That gives the wrong bytes next to the UTF-8 name in the same line, and it throws if the code page cannot hold a character. Nothing on POSIX shows this because there string() passes the bytes through.

I will route both pieces through platform::PathToUtf8, which the option tests already use, and include platform/utf8.h. I won't call u8string() inline, because its return type differs under C++20, and the helper keeps one conversion rule across the project. The mutex and the line format stay the same. A test should receive a file whose name has CJK letters, like the interop sample's wide name, and check that the printed line holds that name in UTF-8 without throwing. Other string() calls on paths in the UI probably need a look too.